Several storage source files each carry their own private copy of the same "is anything there under this name, a dangling link too" check. Callers of the file-removal step also repeat "or the file is already gone" themselves. One shared check is wanted, so the files cannot drift apart.

In this file, an anonymous-namespace IsFileThere checks fs::exists on fs::symlink_status, ignoring the error code. RecallParkedSale does not call it. It spells the same check out inline, with its own std::error_code, before refusing to recall while SALE.NEW is open. The park and storage-journal files carry the same private helper. Their callers of StorageFileSteps::Remove wrap it in "|| !IsFileThere" or "&& IsFileThere" so that a file that is already absent counts as removed.

I'll declare IsFileThere once in the parked-sale files header, defined outside the anonymous namespace there. I'll drop the local copies and call it from RecallParkedSale. StorageFileSteps::Remove itself will fall back to "is the file gone" when the remove or sync steps fail, so the callers lose their extra checks. The SALE.NEW test must keep treating a dangling link as present. A test should also pin down that Remove returns true for an already-missing file.